The history benchmark no longer reflects how the program uses its history. It writes every set with no child and no practice flag. It times the progress window's reads across every child, although the window shows one child at a time. Its query-plan check covers the figures as they were before they were kept per child. I want it to generate a history played by two children, with some practice sets, and to time and plan the reads a single child's window makes. I also want a way to write a sample export of that history for the CSV checking script.

Today Generate opens a SqliteHistory only so that the program creates the schema, then fills sets and questions through a raw connection. The set insert names token, times, operation, level, outcome and counts, but not child_id or practice. The figures now hold a child column that begins their keys, and sets can be marked practice, so the generated history probably lands every set on no real child. It also has no practice sets. That is not what a real history looks like, and it may not even match what the per-child reads expect.

I will keep the SqliteHistory that makes the schema alive in its own scope long enough to add two children, "Anna" and a non-Latin "Юрий 由紀". Closing it before the raw "gen" connection opens keeps the two connections from overlapping. The sets then alternate between the two children with 1 + setId % 2, which gives ids 1 and 2. That probably matches the ids addChild hands out on a fresh file, but I should check it. One set in ten, where setId % 10 == 0, is marked practice. The two new values are bound after the existing ones, in the order the column list names them.

OpenMs currently calls progress, lastDays and mostMissed with EveryChild. Because the window only ever shows one child, I will time those calls for child 1, named by a small constant, instead. I could keep EveryChild, but it would measure a query the user never waits for, and it would miss whether the child-first keys actually serve the reads. The Plans list should change the same way. The totals and the window of days should filter on child_id = 1, and the days read should group and sum by operation, level and day. The most-missed read on facts, filtered by child, streak and recent misses, should be added. The export gets a second, per-child form that filters with "1 IN (0, s.child_id)". That covers one child or, with 0, every child in a single statement, and it shows whether that form still avoids a sort outside an index. The unfiltered export plan stays.

For the sample, bench_history --sample-csv FILE generates 30 days into the scratch directory and exports every child to FILE. It then exits without printing the table. It only takes that path when there are exactly two arguments, so a plain folder argument behaves as before. If the output file cannot be opened, it prints the error string to stderr and returns 1. The export then carries two children's names, one of them non-Latin, plus practice sets. That gives the script real material for the byte-order mark, the name column and the split time columns.

Other places must agree with this. The column names child_id and practice in the insert must match the fourth schema. The plan queries must use the real day_figures and facts columns, or EXPLAIN QUERY PLAN will fail and fall silent rather than report a sort. It is worth checking that the Plans loop surfaces such a failure. The header comment should mention the new option.

To verify, I will run the table with the default folder and confirm that the per-child figure and facts reads show no temporary B-tree. Then I will run --sample-csv and open the file with the script, checking that both children appear, that about a tenth of the sets are practice, and that the file decodes as UTF-8 with its mark.